Each font backend works out the text metrics (ascent, internal and external leading, average and maximum character width) by itself, and the backends do not all clamp or derive them the same way. These metrics should come from one shared rule, so text lays out alike whichever backend draws it.

The web backend's MakeGlyphInk calls web_glyphs, which returns one block of ints. Today it reads five finished metrics from the front of that block: ascent, internalLeading, externalLeading, aveCharWidth and maxCharWidth. It then reads the advances, the run starts and the runs. The FreeType and Qt backends compute the same five fields with their own arithmetic. Qt clamps leading with std::max and FreeType clamps its external leading, while the web side hands over whatever it computed. Any drift between backends then shows up as different line spacing.

I am moving to raw measures instead: pixel size, ascent, line height, line gap, and average and maximum advance. A shared NewGlyphInk will derive the leadings from them, probably height minus px and a non-negative gap. The web block therefore starts with six ints, and reading resumes at block + 6. The code that produces that block on the web side has to emit the measures in exactly this order, and that code still needs a look. The advance, first and run reading stays as it is, because the web side ships its glyphs already made and does not need AddSingleByteGlyphs. A test should feed a known block and check that ascent, both leadings and the widths match what the other backends derive from the same measures. It should include a negative line gap.